Recovery copies are kept unreliably in two cases. If writing a copy fails, for example because the recovery folder is unwritable, the user is warned once a session, and nothing is retried until they type again. The warning is never taken back when copies start working again. Separately, when a document's file is deleted on disk, or replaced by a folder or device, the window's text exists nowhere else, but no copy is made because nothing was typed. Copies should resume on their own and the user should be told when they do, and such orphaned text should get a copy.

Right now the writer's failed signal goes through a lambda into report(), which sets m_told and emits problem once. Nothing reschedules the document, so its timer stays idle until the next edit. I'll route failed to its own slot. It reports as before, then restarts the timer with m_longest for each watched entry of that name that still has a window and is not already timed or being taken. pendingSince starts if it isn't running yet. A new written slot clears m_told and emits a "kept again" message only when a warning was outstanding, so a later failure warns again. That means written must fire only for real copies, not removals. Otherwise a plain delete would look like success, so the writer should emit written only when a snapshot was stored. The header comment on problem and the new message constant go with this.

For the vanished file, DiskWatch::markChanged sets Dirty without any edit, so the controller never hears of it. I'll have DocumentManager emit documentMarkedChanged from there and connect it to changed, which reuses the normal scheduling instead of adding a separate copy path. Tests should cover two cases: the folder blocked and then freed, where a copy appears with no typing and a second problem emission carries KeptAgainMessage, and a file that is deleted, turned into a folder, or linked to /dev/null, each of which should produce one copy with the original path and text.